Opening a large table file takes far more memory than it should, because the whole file is first held as one decoded text and then copied into rows. Loading a big table should need about the room of the rows alone, still decode every line exactly as it does today, and fail cleanly, with no half-read table, when the file breaks mid-read.

Today `TableSession::load` calls `readTextFile`, which decodes the whole file into one `QString`. `buildViewTable` then splits that text into a `QStringList` of rows, so for a moment both copies are alive. The plan is to let this header offer a one-pass reader that hands decoded text to a callback in pieces, each ending at a line end except the last, along with the file's size in bytes. A row builder can then fill the new `TableRows` storage piece by piece. I prefer a callback to returning a list of pieces, because a list would hold the whole text again. Cutting at line ends fits the per-line rule of `decodeText`, and it is safe because CR and LF never occur inside a UTF-8 sequence. Only the file's byte-order mark is dropped; a U+FEFF at the start of a later piece is text.

Since rows now live in `TableRows`, `writeTableFile` has to take that type, and its callers need to change. Tests should check that the joined pieces equal `decodeText` of the whole file. They should cover a mixed-encoding line, a BOM, a missing final line end, and CR LF falling across a read boundary.